When a library caller, rather than one of the programs, asks the VCD port recorder to write its dump, a failure to create the file is still reported as "orvane: ORVANE_VCD=…" with advice to unset ORVANE_VCD. That advice means nothing to an API user. The recorder's messages should name the recording file the way the caller named it.

Today VcdRecorder::create opens the output file and, when it cannot, builds its error text around the environment variable: "orvane: ORVANE_VCD=" plus the path, the open error, and "unset ORVANE_VCD". That is correct for the programs, which read the path from the environment. A library caller passes the path directly, though, so the message points at a variable it never set. The port opening code is getting a PortRequest with a SettingNaming field for the same reason.

I'll give create a trailing SettingNaming parameter that defaults to SettingNaming::Environment, so existing callers keep their behaviour unchanged. It comes from port/setting_names.h. The implementation then builds its text with settingText and leaveOutText for Setting::Recording instead of the literal. I'm adding a parameter rather than a second function because only the wording differs.

Any other messages in the recorder, such as recordingLimitMessage, still need checking for hardcoded ORVANE_VCD. Tests should cover an unwritable path under both namings. The environment text should still mention ORVANE_VCD, and the other naming should not.